Loading a large capture is slowed by page faults. The per-packet lookup tables are megabytes in size and are filled front to back, so the loading thread takes a fault every 4 KiB. Callers that know a table will be large should be able to ask for it to be backed by large pages where the kernel supports them. Other callers should see no change.

Today `AscendingKeyIndex::reserve(count)` only reserves `keys_` and `values_` to `count`. The session code calls it for `packetFrames` and `packetStreams` when it knows `expectedPackets`. Those vectors then fill sequentially and fault page by page. Advising large pages on a whole map would be wrong for small or short-lived indexes. So I am adding an opt-in `largePages` parameter that defaults to false. Existing callers stay the same. When the flag is set, after reserving I call `netloom::platform::adviseLargePages` on each vector's `data()` for `capacity()` times the element size: `std::uint64_t` for keys and `Value` for values. This has to happen after the reserve so the buffer is final. The helper will probably need to cope with an empty or unaligned range.

The session then passes true. It advises `framePackets` and `frameStreams` directly, inside the existing bad_alloc guard. A test should check two things: reserve with or without the flag leaves `size()` and lookups unchanged, and `count` zero does not break.